When a packaging run is interrupted partway and then run again, the packager acts as though it is starting fresh. It ignores ZIPs that the earlier run already made or only partly recorded. A continued run should pass over the ZIPs it can rely on and record each new ZIP once it is proven. It should also check any unrecorded ZIP against its volume, keeping it when sound and remaking it when not. Today the user loses work or ends up with doubtful ZIPs.

Right now the packager header offers only setProof. In packageVolumes every volume from 1 to count is zipped, proven and then deleted. No one outside the packager learns that a ZIP is done, and the packager cannot be told that a ZIP already exists. The caller, which probably keeps a journal for resuming, needs three hooks. The first is a callback fired after a ZIP is proven and before its volume is deleted. It may throw RunFailure so that the volume is kept. The second is a query that returns the DOS path of a ZIP made earlier for a volume. The third asks whether a ZIP sitting in its slot might be one written but never recorded. I'm using std::function members, in the style of the zip component's onAdding, rather than an observer interface. That fits the call sites, which set lambdas, and a null hook means plain behaviour.

There are edge cases. ZIPs that fail their proof must never reach zipMade. Kept ZIPs have lost their volumes, so the set test can't begin unless volume 1 still exists. Tests should pin down that zipMade fires only after proof, and that a throw from it keeps the volume. They should also check that a failing unrecorded ZIP gets remade and that alreadyMade volumes are skipped.